The block-wall reinforcement benchmark does not test the wall we ship. Its 40 panels are hand-built with invented heights and embedment. Real walls get their panels from the standard panelizer working on station grades. The benchmark should lay out the panels the panelizer cuts from a realistic rising-and-falling block wall, and stop if that is not exactly 40 panels. It should also report how many panels end unresolved in a single pass. Today that counter adds up over every iteration, so the number changes with the iteration count. The header should explain which panels stay unresolved and why.

Right now the benchmark builds each of its 40 panels by hand. The course count is `5 + (i * 25) / 39`, and the side positions step by 2.0. Embedment comes from a formula on the course count, and every panel gets dead and live loads. Every fourth panel also gets an upper slope. None of this goes through the panelizer, so the panel geometry the reinforcement engine sees is not what a user's wall would produce. The `unresolved` counter is declared before the timing loop and never reset. After the run it holds the total over all iterations. That makes the reported counter depend on how many iterations the framework chose, which is useless as a check.

I want the panels to come from the panelizer working on stations. The wall's front stays level at 0.0. The top grade starts at 0.8 m at station 0.0, rises to 5.8 m at 45.0 and falls to 2.6 m at 73.8. Those stations are chosen so the grade changes one 0.2 m course every 1.8 m in both directions. Rising 5.0 m over 45 m is 25 courses, and falling 3.2 m over 28.8 m is 16 courses. Each course step should therefore become a panel of its own. With embedment added, the panels run from 1.3 m to 6.5 m. I will move the product setup and the station setup into small helpers, `AddProducts` and `AddStations`, so the benchmark body reads as setup, panelize, save, time. The per-pass saves still have to reach the disk. Besides the wall, reinforcements and panels, the stations now need `SaveStations`.

I could keep the hand-built panels and just change the numbers to look more like the panelizer's output. But that would drift as soon as the panelizer's rules change, and it would still skip the embedment logic. Running `TPanelizer` itself is the honest choice. The cost is that the panel count is no longer fixed by the loop. If the panelizer's rules or error handling shift, the benchmark would quietly time a different workload. So after panelizing I check for exactly 40 panels and throw a `std::logic_error` otherwise. The message includes the actual count and `panelizer.ErrorMsg()`, so a failed panelize explains itself. That needs `<stdexcept>` and `<string>`. The filesystem and memory headers, and the layer, revision, sqlite, standard, soil and test-class includes, go away with the code that used them.

The hand-built panels carried dead and live loads and a slope on every fourth panel. The panelized ones will not unless the panelizer supplies them. I accept that, because the aim is the shape the panelizer cuts. It does change what is timed, though, so the header comment should describe the new wall and not the old one.

I will reset `unresolved` to zero at the top of each iteration, so the counter is the per-pass figure. I expect seven panels, those of 5.9 m and more, to end unresolved. Even with a layer on every course and the strongest product at the bottom, the bottom layer's connection fails. All three products share a maximum connection capacity of 12.0, so neither extra layers nor a stronger product can fix it. I will write that down in the header so a reader does not mistake those seven for a regression. I can also flatten the old inner block. `TGlobalDataScope` is now declared after the database, so it is destroyed before it, as before, and the project is still cleared at the end.

What a check should pin down is that the panelizer yields exactly 40 panels from these three stations. The unresolved counter should then read seven on every pass, whatever the iteration count. If either number moves, the panelizer or the engine has changed behaviour and the timing is no longer comparable.